The invoice dialog can record an invoice, but it cannot produce the e-Factura file for it. Users have to issue the invoice and then run a separate export step. Private-person invoices also lack a street address, and e-Factura needs one. The invoice dialog should offer a "Salvare e-Factura" button. It records the invoice exactly as "Salvare" does and then writes that invoice's e-Factura file at once. For private persons, the dialog should collect an address line alongside the locality and county, so the file has a complete buyer address.

Today TFormFactura has two ways to finish an invoice. BitBtn3Click is "Salvare": it validates through checked(), rejects a used number, records the invoice and counters inside a transaction, and then asks whether to enter more. BitBtn1 is "Tiparire". Nothing on the form reaches e-Factura. For a private person, the form gathers Edit8, Edit9, Edit10, Edit11, Edit12, Edit16 and the county combo, but it has no street address line. The county list also lives as a static on TFormAdaugareFirma. The invoice form borrows it from there, which is an odd dependency now that e-Factura code needs the same list.

I want a BitBtn4, "Salvare e-Factura", that does everything Salvare does and then writes the file. I don't want to copy the body of BitBtn3Click. Instead, both buttons will call a private save(bool eFactura), and the e-Factura step runs only after the transaction has committed. An early return on failed validation or a used number therefore skips the export. I generate the file from the recorded rows with kov::efactura::issuedInvoices, using SelectedFiscalCode and numberCondition(invoice->number), and hand the result to saveFiles. I could build the file straight from the PendingInvoice, but then the instant file and the later export command could drift apart. Going through the database keeps them identical, and that is worth the extra query.

The private person needs an address, so I add Edit18 and its label Label23. Edit18 has to appear everywhere the other person fields are handled: the upper-casing loop, personFields(), and the clear loops in RadioButton1Click and RadioButton2Click. If I miss one, stale text leaks between invoices or the field stays enabled for a firm. In checked(), a non-firm invoice now carries an InvoicedPerson built from Edit8, Edit9, Edit18, the county text and Edit10, so the recording code can store it. lineText used to be filled only for receipts. I move it out so every invoice carries it, because the e-Factura line description needs it whether or not cash was received. I still need to check how recordInvoice persists the person and the line text, so that issuedInvoices can read them back.

The county list moves to kov::countyNames() in its own header, and both the partner dialog and this form use it. On the partner dialog, the address (Edit5 for ADRESA, Edit4 for locality, and the county) stays editable outside add mode. That way firms already registered without an address can be completed before their first e-Factura. The other partner fields stay locked as before.

There are some edge cases. The e-Factura button on an invoice that fails checked() must write nothing. The export runs outside the transaction, so the invoice is recorded even if writing the file fails. That matches how the separate export command works afterwards. The question "Mai introduceti alte facturi?" still follows in both paths.

Tests should pin several things. Pressing BitBtn4 records the same rows as BitBtn3 and writes the file for exactly that invoice number. A private-person invoice stores the address typed into Edit18. Switching the radio buttons clears Edit18. The line text is kept on invoices without a receipt. For the partner dialog, the existing tests are updated for the ADRESA column, the enabled mask in delegate mode, and countyNames() still having 47 entries.